The export command prints user-supplied text straight into its error messages. This covers an unknown option, a bad --format value and a date that does not parse. Control characters or odd bytes in an argument can garble the terminal or hide what was actually typed. The other subcommands are moving to one consistent way of showing such text. When writing to standard output fails, export only says "the output could not be written", with no reason. Errors should show arguments escaped and give the actual write failure.

Right now RunExport formats the offending argument with a plain %s, adding its own double quotes in two places and none for the unknown option. Whatever bytes the user passed go to stderr unchanged. month-table is getting the same treatment, so I will route all three messages in export through the shared Shown helper. It probably adds quoting and escaping itself, which is why I drop the literal quotes from the format strings rather than doubling them. The messages then read the same way across subcommands. An empty --format value or a date argument with a newline in it are the cases worth checking.

The stdout path currently does an fwrite, an fflush and an ferror check, then prints one generic line. That discards errno, so a full disk and a closed pipe look the same. I will call the common WriteOut with the text and an error string, and print that string after the command prefix, still returning 1. I need to confirm that the error variable is already declared in RunExport for the --out branch or add it. I also need to check that WriteOut flushes and reports a reason. It does not close stdout; main is meant to check the close, and I note that at the call site so nobody adds a second check here.

Tests should cover three things. An unknown option containing a control character should come out escaped. A bad format and a bad date should produce the new wording. Export to a stdout that cannot be written, such as a full device, should exit 1 with a message that names the cause instead of the old generic text.